For a contract with an interest payment on record, the debt calculation gives a due date that disagrees with its own overdue flag: the date it reports as due is already flagged as overdue. The due date should be the last day that is not yet overdue, whether or not interest has been paid. The interest-band query, the band-percent lookup and the settlement at-date rule live in form code, so forms depend on each other just to reach them. They belong with the loan engine. The engine's SQL is also hard to read and keeps near-identical copies of the same queries.

CalculateContractDebt sets the overdue flag when (atDay - baseDay) - duration > -1, which means atDay >= baseDay + duration. The due date comes from separate arithmetic. When there is a last interest payment it is lastInterestDay + duration, and otherwise contractDay + duration - 1. baseDay is probably the last interest day when one exists and the contract day when not. If so, the no-interest branch already matches the overdue test, but the interest branch is one day late: the due date it prints is the first overdue day. I want both to come from one expression, baseDay + duration - 1, with a comment saying it is the last non-overdue day counted from the same base. That way the two cannot drift apart again. The guard on finished, sold and the presence of either date stays as it is.

The second need is structural. InterestBandsSql and InterestBandPercent sit in the contracts module, and SettlementAtDate sits in the settlement module. The settlement form includes the contracts header only to reach shared pieces, and now cash orders need some of them too. These are loan rules, not form behaviour, so I am moving them into the engine unchanged and declaring them in the engine's header. The old copies go away, and each form's includes need checking afterwards. Once the engine owns InterestBandsSql, the debt calculation should call it instead of formatting its own copy of the same Interest_rates query.

The SQL cleanup follows the same idea. MatchingFeeRates and LoadFeeList each hold two full queries that differ only in the is_once literal. I will keep one query and substitute True or False through %s. AddFeePayments has two branches that differ only in "AND" versus "and", so it gets a single string. I will write every query as a raw literal, the longer ones laid out over several lines. The extra newlines and indentation are only whitespace to the database. Format must insert the %s argument verbatim, which it already does for other string arguments.

I am also dropping the std::move of amounts when caching one-day fees. The vector is built once per distinct balance, so copying costs nothing that matters, and it means nothing later can read a moved-from vector.

Some edge cases need care, and none of them should change behaviour. The fee-rate bands use strict comparisons on both ends, while InterestBandPercent accepts inclusive bounds, ignores a sum of zero or less, and lets the last matching row win. SettlementAtDate returns today when stepping is off or when the contract date is not before today. Otherwise it rounds forward to the next multiple of 15 days from signing, and leaves today alone if it already falls on one. I am moving all of these exactly as they are.

Tests should pin down the due date for a contract with an interest payment. The reported due day must not be overdue, and the day after it must be. They should also check that a contract without an interest payment keeps the same due date as before. For SettlementAtDate, the tests should cover a remainder of zero, a nonzero remainder, a contract date on or after today, and stepping turned off. For InterestBandPercent, they should cover overlapping bands, a sum sitting exactly on a bound, and a zero sum. Finally, the fee lists for both is_once values should return the same rows as before the queries were merged.